The test for "a replay is playing back" and the test for "the palette rotates by itself in 8-bit colour-cycling mode" are each written out separately in several files, with their own copies of the replay title-command value. Each should be defined once and shared, so the copies cannot drift apart.

In this file a private constant kTitleCmdReplay of 4 is kept, and EvalDistanceCondition compares g_SceneMgr.m_nTitleCmd against it to detect an old replay, one where g_FileVersion is at most 781. The anonymous namespace also holds a PaletteCycles helper, which checks lpDDCon, g_nBpp == 8 and kSysColourCycling. Other files repeat the same logic. There are more private kTitleCmdReplay constants, an InReplay helper, a local IsReplayPlayback that hardcodes 4, and the palette condition written inline in DrawDistanceRanges and AnimatePalette. If any one copy changes, the copies start to disagree.

I am putting kTitleCmdReplay and an inline IsReplayPlayback next to the g_SceneMgr declaration, since both depend only on it. PaletteCycles gets a declaration in that same header and a single definition beside AnimatePalette. In this file I drop the local constant and the local helper, and the oldReplay check calls IsReplayPlayback. The behaviour must stay exactly the same. A test should pin down that an old replay (version up to 781) still skips the second UpdateScreenRect, and that in 8-bit cycling mode the range colour still does not step.